Several GUI test fixtures each carry their own private helper for writing lines into the diary's settings file. These helpers differ in small ways: some take C strings, some take line items, and one builds a wxArrayString by hand. Tests should have a single shared way to store settings, so fixtures stop drifting apart and new tests don't copy the boilerplate again.

In this grid viewer fixture, SetUp calls a Store that it gets from ViewerTest. ViewerTest forwards to Index().SaveSettings(Lines(lines)) and asserts the result. Separately, the routine that registers a month file builds a wxArrayString with a NEW_GEN_DATA_FILE= line and calls SaveSettings directly. Other fixtures have their own versions. The MemoWindow, Saijiki, MainFrame and GridViewerCommands fixtures each define a Store over const char* lines. EditFrameTest has one over LineItem, and MainFrameDiaryTest builds its array inline. Each copy asserts that the save succeeds. I am putting one StoreSettings helper in the shared diary fixture support header and deleting every per-fixture copy.

The shared helper has to take both plain literals and wxString expressions like "NEW_GEN_DATA_FILE=" + name. An initializer list of LineItem probably covers both cases, and that still needs a look. Because the helper is shared, fixtures that derive straight from ProgramFolderTest need to include the fixture header. A call that returns after a failed ASSERT only ends the helper, not the test. The existing helpers already work that way, so nothing changes there. The tests should keep proving that stored settings reach the file, for example the GEN_VERSION upgrade check.